The page table that says which function button opens each configuration page names the device by its raw SDK type number, and uses 0 to mean "no function button". Elsewhere the code now treats devices as a fixed set of families and dispatches on those, so this table has to be translated by hand and can hold any integer, including one that matches no device. Each button should instead name its device family directly, "no button" should be a distinct state rather than a magic zero, and every page must keep its current place and label.

Today each PageButton holds an int type that defaults to 0, plus a place from 1 to kFunctionButtonCount and a label. The kPageTable rows fill it with TSL_DEVICE_ACC, TSL_DEVICE_IOT, TSL_DEVICE_FSU, TSL_DEVICE_NTP and TSL_DEVICE_UIT. Pages that no function button opens, such as NetworkConfigForm, PlanConfigForm, LogQueryForm and EventSubscribeForm, leave the default, so 0 means "no button". Nothing stops a row from holding a number that is not a device type, and 0 only works because no SDK type happens to use it.

The rest of the code is moving off per-type switches. Event pages, log lines and identities are now reached by walking the list of families and dispatching on a Family value. If this table stays on ints, whatever builds the buttons has to turn the current device's type into a family, or turn the family back into an int, only to compare it with the table. Naming the family here keeps the table in the same terms as everything around it, and a wrong value fails to compile instead of quietly giving no buttons.

I'm making the field a std::optional<Family> named family, not a Family with an added "None" member. A None value would be dragged into every walk over the families, and each of those walks would then need a special case for it. The optional keeps the family list as the list of real devices. A default-constructed PageButton is empty, so the pages without a button need no edits and still read as having none. The `<optional>` include goes in with the others. I'm also rewriting the comment to talk about "no family" rather than type 0.

The rows have to stay exactly as they are, apart from the family names. Acc keeps places 1 to 6, with the card reader address page at 6. IoT keeps 1 to 5, and its table order differs from its place order: the work mode page is third and the state page first. Fsu keeps 1 to 5. FsuInfoForm stays on the NTP family at place 1, even though its form name says Fsu. UitServerInfo stays at Uit place 1. No page names the fingerprint family, and that should not change. The labels are unchanged Chinese strings.

Every reader of PageButton::type has to move to family, and I still need to find them all. The likely ones are the code that fills the kFunctionButtonCount buttons for the current device and the code that works out which page a button opens. Those compare against the current device's int type, so they need a way from that int to a family that yields nothing for unknown types. The other files' WithFamily probably fits. A comparison written as `button.type == type` has to become a check that the optional is set and equal, so that a page with no button never matches a device.

A test should pin down the table itself. Every page that has a family has a place in 1 to kFunctionButtonCount. No two pages share a family and place. Each family's places cover the same set as before. The four pages without a family have an empty optional. It should also check that selecting an Acc, IoT, Fsu, NTP or UIT device still shows the same labels in the same slots. A device with an unknown type, or a fingerprint reader, should show no function-button pages.